Edits in the main window cannot be taken back. A stray click, a slider dragged too far or a factory reset done by mistake can only be fixed by hand. Nothing shows which settings differ from what the keyboard holds until Save is pressed, and an earlier saved configuration cannot be recovered. Users want Ctrl+Z / Ctrl+Shift+Z (and Ctrl+Y) undo and redo. They want the unsaved changes named on the bottom line and a "配置历史" list of earlier configurations to restore from. They also want an optional "保存后校验" that checks the keyboard really took the save and reports it clearly when it did not.

Today every edit goes straight into `m_state`. `mouseReleaseEvent` runs the click's command and redraws. `onSliderChanged` writes the slider value into its image byte. `saveExternalChange` and `factoryReset` overwrite the image. None of these keeps the earlier state, so there is nothing to step back to. The bottom line always draws the fixed `text.png` hint. `save` calls `m_session.writeAll` and warns only with the generic outcome text. If the keyboard silently drops part of the write, the user never learns which part.

I keep a history of the app state, `m_history`, and record into it at the edges of user actions. Those edges are mouse release, an external change, the end of a factory reset, and a non-keyboard refresh such as a loaded profile. A loaded profile is recorded merged with the last step, probably so that it undoes as a single step. Recording on every slider tick would flood the history with one step per pixel. Instead each slider change restarts a 400 ms single-shot timer, `m_sliderRest`, and one step is recorded when the slider comes to rest. `recordChange`, `undo` and `redo` all stop that timer first, so a pending slider step is never recorded on top of an undo. State that comes from the keyboard is not an edit. After the initial load, a reconnect read, a keyboard refresh and a finished save (which locks the key mask), I rebase the history instead of recording.

Undoing has to take the same paths as any other change. `afterHistoryWrite` receives a mask of which parts changed and does nothing when the mask is zero. Otherwise it resets the sliders from the image, so the next drawing does not push old slider positions back into the config. It calls `m_model.followEffect` when the LED effect changed. It writes the keymap through `saveKeymap` and `reportFile`. It writes macros only when `macroFileKept` is false, because a file that could not be read at start-up must never be overwritten. A failed macro write is reported as NotSaved. Undo and redo are refused while `m_busy`.

For recovery, `save` first keeps a snapshot of the state in the snapshot folder, compared against `m_savedMacros`. That field is set at start-up and updated only on a successful save. `showConfigHistory` records any pending edit, lists the rows, loads the chosen snapshot (and warns if it has vanished), applies it and records the result so that it can itself be undone. The bottom line now shows `pendingChangesText` of image against shadow in place of the hint. The renderer needs that through `RenderInput::pendingText`, and a slider change has to invalidate `kPendingLineRect` as well as the slider.

Verification is opt-in via `m_verifySaves`. The flag is captured before the background job starts, which then calls `writeAllVerified` with a `ReadBackResult`. On failure, `saveCheckText` supplies a specific message, falling back to `failureText`. The right-click menu offers undo, redo, history and the verify toggle. Undo is enabled if the history can already undo, or if recording now captures an unrecorded change such as a slider still settling. The tray menu in the app gets the same two entries and keeps its check mark in sync on `aboutToShow`.

Tests should pin down several things. A slider drag becomes one undo step. A keyboard refresh or reconnect creates no undo step. Undoing a factory reset brings the earlier settings back as pending changes rather than saved ones. After a save the pending line is empty and undo does not reach past it. Undo is ignored while busy. Ctrl+Y acts as redo. A macro store that could not be read at start-up is left untouched by undo. A failed verified save shows the check text.